The GUI classes still carry opaque legacy names such as TForm1, TPage1Form and TBSEImageForm, and files such as Nefmain.h and Page1.h. We want descriptive names throughout, for example MainWindow, PageView and PageOverview. Tests and local variables should follow the same vocabulary, so that a local called page1 no longer suggests a page window when it only holds page data.

The project is moving to readable names: TPage1Form becomes PageView, TForm1 becomes MainWindow, and the headers move under gui/ and workflow/. In the row-table test, the local that holds the result of ReadPageRows(path, 30, 1) is called page1. The surrounding rename makes that name ambiguous, so it follows the new vocabulary and becomes pageView. This is a local rename only. The assertions stay as they are: row 0 is 44 'K' cells plus a trailing NUL, row 1 is "L1\n\0", and row 25 is "L25\n\0". The page2 local and its checks stay untouched.

I keep the test's behaviour fixed on purpose, so that any failure after the rename points at a real regression and not at a new expectation. The same local rename happens in the CLI read test, where the expected text for page 1 is now held in pageView. The main program switches to MainWindow, PageView, SettingsDialog and related names. Other test files probably still need a check for stale includes of the old headers.